The screenshot mode saves one picture per tab and then quits, but it never captures the login screen, so the login sheet and its e-mail suggestion list go unchecked. Screenshot mode should also save a login picture with the suggestions open, and the test should require it.

Today takeScreenshots walks a shared integer over the tab bar's view controllers. It grabs the window, saves tab-N.png, selects the next tab and waits 300 ms before the next grab. The login screen is not a tab, so this counter cannot reach it. I'll turn the sequence into a list of named screens, each paired with a setup action. Every tab becomes one entry that selects it. A final "login" entry selects tab 0, opens LoginController modally and types a partial address ("xiaoming@") so the suggestions show. Each file is then named after its entry. I'll raise the wait to 400 ms, probably so the modal has time to settle.

The test screenshotsOfEveryTab currently loops over tab indices 0 to 2. It should instead go over the names tab-0, tab-1, tab-2 and login. Each file must load, be 320 wide, and show more than three colours down its centre column. Failure messages should report the name.